When two programs write to the same weather database, one transaction can act on what it read after another writer has changed it: a day gets recorded for a deleted project, or a name check no longer holds at insert time. A transaction should hold the write lock from its start so its reads stay true until commit. When the file stays locked, the user should get a plain reason.

TWeatherTransaction takes a QSqlDatabase, throws AppError when the connection is not open or cannot begin, and rolls back in its destructor when it is left without commit(). A plain BEGIN in SQLite is deferred: the write lock is only taken at the first write. So a transaction that reads first (whether the project exists, whether the name is free) and then writes can act on rows another program has changed in between. That fits the new tests: a deleted project's day, a name check and insert under one lock, and a write lock held elsewhere. I'll start with BEGIN IMMEDIATE so the lock is held from the first statement. The Qt driver's transaction() call probably cannot do that, so I'll issue the statement myself.

Because I no longer go through the driver's transaction() call, the rollback has to be issued by hand too. The destructor and any failure path need it, so I'll add a private rollback() helper for both. When another program keeps the lock past the busy time-out, the constructor throws AppError, and the header comment should say so. The message should be a plain reason ("其他程序使用"), with the driver's own text sent to the log, to match the new error-mapping tests. I still need to check that commit() clears m_open. I also need to check that a failed BEGIN leaves no transaction open, so the destructor does not roll back something that never started. Tests should pin down that a locked file fails cleanly and that a deleted project's day is refused with nothing written.